The integration tests for the RabbitMQ client give the broker only a few seconds, at most ten, to connect, deliver a message or answer with an error. On a slow or busy build machine these tight, inconsistent limits make the tests fail sometimes even when the client is correct, and those failures are hard to tell apart from real hangs. The waits should be generous enough that only a truly stuck case ever reaches them. They should also be set in one agreed place, the same way the other suites in the project handle it, so that no case is ever flaky again.

Right now every call in this test file carries its own literal timeout. SetUp connects with 5 seconds. The exact-body test receives with 5. The closed-channel test waits only 2 seconds before it expects 29102. The amqp-tools test receives with 10, then loops up to 100 times, and in each round it publishes and then polls the consumer up to ten times, 10 ms apart. The refusal test connects with 5 for the wrong password and with 2 for the free port. None of these numbers says anything about the client. They are guesses at how fast a local broker and a child process answer, and the broker here is a real process the suite starts, so its pace depends on the machine.

These timeouts are never meant to be hit. Every case expects an answer: a connection, a delivery, a channel-close code, a refusal. A short limit gains nothing when things work, because the call returns as soon as the answer comes. It only adds a way to fail when the machine is slow. The wait should be a safety margin that only a hung case uses up.

I don't want to just raise each literal, because they would drift apart again. The broker helper namespace already gives the tests the port through broker::porta(), so that is where a single broker::kSeguranca_s of 60 seconds belongs, with a comment saying it exists only for hung cases. The TCP-framing and network suites get their own constant of the same name and value, and the facade test that goes through ZFILAMSG uses the broker one too. That keeps the idea consistent across the project without tying unrelated helpers to each other.

The amqp-tools round trip is the tricky part. Its bound is a count of iterations, not seconds, so I scale it as kSeguranca_s * 10. Each iteration sleeps up to about 100 ms while it waits for amqp-consume to finish, which makes the total budget roughly the same 60 seconds instead of the 10 it is now. The republishing stays as it is, because the consumer may not be bound yet when the first message goes out. The two refusal cases also take the constant: a wrong password and a port with no listener both answer quickly, so a longer limit costs nothing on the normal path. The call with a null handle keeps its 1, since it fails on the handle before any timeout can matter. The closed-channel case is one of the two that grow the most, from 2 to 60. That is fine, because the broker closes the channel and recebe_msg returns 29102 as soon as that happens; it does not wait out the timeout.

Some cases do rely on a timeout running out on purpose, for example an idle receive that should come back empty. Those have to keep a short value, because using the safety constant there would make a passing run wait the full minute. Nothing in this file is like that, but I still need to check the facade suite's idle receive and the pede default, which becomes 2 * kSeguranca_s so that it is longer than any wait a command itself makes.

All the assertions stay the same: the return codes, the exact body with its trailing NUL, buffer left null and tam left at -1 after a channel close, and 29108 and 29109 on refusal. The tests should keep pinning those outcomes and change only how long they are willing to wait for them. A run on a healthy machine should take no more time than it does now.